Today the page can ask the host to open an external link at any moment, whether or not the user did anything, and as often as it likes. The public web site link takes a separate path that skips the link checks. I want every external link, from either path, to open only in response to the user's own action, with a minimum pause between two opened links. A link that is too long or contains control characters should never reach the system opener. Test builds should still be able to shorten that pause.

Right now `runHost` builds an opener and a one-at-a-time runner, then passes them to the `CommandDispatcher` along with the web link prefix. `openInBrowser` captures the same opener and runner and hands the URL straight to the runner. It checks nothing, knows nothing about what the user did, and drops the outcome. There is also a `configure` hook that lets a test build rewrite the whole `ShellConfig` after the host has set it up. Because the two paths each put their own opening together, a rule added to the dispatcher would not apply to the browser path.

I'll gather the opener, the runner and a shared gate into one `LinkOpening` value and use it on both paths. The dispatcher takes that value, and `openInBrowser` captures it by reference. That should be fine, because `opening` lives for the whole of `runHost` and the shell runs inside `runShell`, though I still need to check that no callback outlives it. `dispatch` and `openInBrowser` both take a `platform::UserActivation`, so the gate can judge each request. The `configure` hook goes, because a hook that can replace `openInBrowser` or `dispatch` could route around the gate. `openerInterval` takes its place and defaults to the gate's own interval. While in this function I'll also set `longestSchemePath` from the embedded files, which the shell probably uses to bound scheme requests; that needs a look. I'll also add comments explaining the context stack size and the failure status.

Order matters inside `LinkOpening::open`. The fitness check runs first, so a link that is over 2,048 bytes or contains a control character is refused before the gate counts it. The gate records a link only when the open succeeds, so a failed open does not use up the interval. A busy runner still settles the reply with the busy text.

Tests should cover the byte limit at exactly 2,048 and at 2,049, a NUL, line break, tab or DEL after the `?`, and UTF-8 text after the `?` being accepted. Existing dispatcher tests need a gate with a zero interval and a fresh activation on each call.